When the provider closes its end while requests are still unread, the connection to the fake agent ends in a reset instead of a clean close. The reset can cut off the last thing the provider sent, yet reading until end of input still hands that truncated partial line to the test as if it were real output. Tests then see garbage or flaky content. The fake agent should say that the connection was reset and should not pass on an unfinished last line in that case.

Today readLine treats any recv result of zero or less, other than EINTR, as end of input and sets eof_. readUntilEof then appends whatever is left in input_ as a final line. That is on purpose: an unterminated last line after a clean close should reach the test. A reset looks the same to the code, though. If the provider closes while our requests sit unread in its buffer, the kernel sends an RST, and recv fails with ECONNRESET. In that case the leftover bytes may be a fragment cut off by the reset, not a complete line.

So I'll keep a separate reset_ flag. I set it only when recv returns negative with errno ECONNRESET, and I clear it in accept alongside eof_. I leave eof_ as it is so readLine's loop still ends. readUntilEof skips the leftover only when reset_ is set. I'll expose it through a wasReset() accessor in the header so tests can tell the two cases apart. One test should check that a clean close still delivers the unterminated tail. Another should check that a reset while requests are unread drops the tail and reports wasReset().